Every card transaction (claim, beginWrite, renewClaim and finish) prepares its SQL statements from scratch on each call and discards them at the end. On PostgreSQL each prepare, and each release of a prepared statement, is a separate round trip to the server. Busy desks therefore pay several extra round trips per card for statements that never change. The journal should prepare each of these statements once per connection and reuse it. Results, error reporting, reconnect behaviour and transaction behaviour on both PostgreSQL and SQLite must stay exactly as they are now.

Today each of claim, beginWrite, renewClaim and finish creates a local QSqlQuery on m_db and calls the static run(q, sql, values) for every step. The helper lockItem does the same through the QSqlQuery it is passed. The static run binds the values positionally and calls exec. Because the query object is reused for different SQL and dies when the function returns, the driver prepares every statement anew on each call and drops it again afterwards. On PostgreSQL the server sees a prepare and a deallocate around every execution. The SQL text is fixed, so that work is wasted.

I want the Journal to own a map from SQL text to a prepared QSqlQuery for the current connection. The write paths will go through a small wrapper class that exposes only what they already use: next, value, numRowsAffected and finish, plus a conversion to const QSqlQuery& so the existing error reporting (failure(q)) keeps working. I'll add a static run overload taking the wrapper. That way the many run(q, ...) call sites and the fail lambdas stay as they are, and only the declaration of q and lockItem's parameter type change. I prefer this to giving Journal one QSqlQuery member per statement, which would scatter SQL into the class definition. A cache keyed by text keeps the SQL next to its use.

On each run the wrapper looks up the SQL. On a miss it prepares a new query and stores it only if the prepare succeeds. A statement that fails to prepare is kept inside the wrapper, not the cache, so its lastError is still there for failure(). The next call then simply tries again. On a hit I call finish() on the cached query before rebinding, because the same statement may still be positioned on an earlier result. Binding is positional with the full value list, which matches the current run, so a given SQL text always binds the same slots.

The lifetime rules are the delicate part. Cached queries belong to one connection. They must go away before m_db is closed or replaced. That means forgetting them at the start of openConnection, in close(), and in ready() before the broken server connection is reopened. Transactions matter too. On SQLite an unfinished statement keeps its read snapshot, so leaving a SELECT open across commit would pin the snapshot. commit() and rollback() should finish every cached statement first. In rollback() this happens even when not in a transaction, which costs nothing. The header needs QSqlQuery fully included now, and <map> and <memory>.

One limit I accept: two wrappers running the same SQL at the same time would share one query object. Each card function uses a single wrapper at a time, so this does not arise. The class comment should say it is meant for use inside a write transaction. Read paths and other code still on plain QSqlQuery are untouched. Whether any of them would also benefit probably needs a separate look.

Tests should pin down several things. Repeated claim, beginWrite, renewClaim and finish cycles on one connection must give the same results as before. After a forced reconnect, and after close and reopen, the statements must be prepared again and work. A deliberately bad statement must still report its error, and a later call must retry the prepare. On SQLite, after a commit or a rollback, a second connection must be able to write without being held up by a lingering read snapshot from this one.